In decode-ahead mode, the stream only owes frames when readInStep comes up short. Sometimes the audio output itself loses time, and the caller has no way to tell the stream to drop that many frames. Playback then drifts behind the time that was actually played. There should be a way to report such lost time so the stream catches up. A seek must still cancel the debt.

Right now readInStep is the only thing that adds to _owedFrames. It adds the shortfall, frames minus what take returned. Before taking any frames, it compares _wantedGeneration against _owedGeneration and zeroes the debt if a seek has happened since. The output can also lose time on its own, for example through an underrun or a dropped buffer, and that loss is never counted. I'll add a public owe(frames) on the reader side. It does nothing when there is no handle, when decode-ahead is off (direct mode never lags), or when frames is not positive. Otherwise it adds frames to _owedFrames, and the next readInStep drops them through take(nullptr, …).

The generation check has to run in owe as well. Otherwise a debt added after a seek could be wiped by a stale comparison, or stale debt could survive. So I'll move that check into a private clearDebtAfterSeek and call it from both places rather than copy it. Tests should check four things. Owed frames are dropped on the next readInStep and reported through *skipped. A seek after owe clears the debt. Non-positive values are ignored. Calling owe in direct mode changes nothing.